Building an expression tree does each node's work twice. A first pass over the spec checks every name against the plug-in module and counts the nodes. A second pass creates the expressions, looks every name up again, and appends the nodes. For large or frequently rebuilt trees, the repeated name lookups and the pass that only counts are wasted work. I want a build that looks each name up once and does its node bookkeeping before creation starts. The errors and their paths must stay the same, the resulting tree must be unchanged, and nothing may be created when a name is unknown or the tree is too deep.

Today `build` calls `checkNames`, a const pass that checks `kMaxDepth` and calls `m_Module->findName` for every spec. It also counts nodes so that `m_Nodes` can be reserved and records the maximum depth for sizing `m_Scalars` and `m_Vectors`. Then `create` walks the spec again. For each node it calls `createExpression` with `spec.name`, appends a `Node`, and calls `findName` a second time to store the name pointer. It fills in the child count and, after recursing, writes `subtreeSize` through a fresh index, because the vector may have grown.

Everything `checkNames` learns is thrown away except the count and the depth. The name pointer, the child count and the subtree size are all structural facts about the spec. None of them depend on the plug-in having created anything. So I plan to have `checkNames` lay the nodes out in pre-order as it validates them. It emplaces a `Node` and stores the pointer that `findName` just returned, plus `childCount`. After the children are laid out, it writes `subtreeSize` as the number of nodes appended from this one on, itself included. `create` then only needs a running `next` index: it takes `m_Nodes[next++]` and fills in the expression, the type and `isOperator`. Both passes visit the spec in the same pre-order, so positions line up. `checkNames` stops being const, and both declarations change in the header.

One alternative is to keep the counting pass and collect the looked-up pointers in a side vector for `create` to consume. That still leaves `create` growing `m_Nodes` and re-indexing for `subtreeSize`, and it adds a second container. Laying the nodes out directly does the lookup once and leaves `m_Nodes` fully sized before `create` runs. That means `create` can hold a `Node&` across the recursion, because nothing reallocates. The explicit reserve goes away, since the vector now grows during validation. I pass `node.name->c_str()` to `createExpression`, which is the registered string and compares equal to `spec.name`. Error reports keep using `spec.name` and `trailPath(trail)`, so their text does not change.

The edge cases are about partial trees. Previously a failed build left only the nodes that had actually been created. Now a failure in `checkNames` leaves a partial layout with no expressions. A failure in `create` leaves a complete layout in which only the earlier pre-order nodes hold expressions. The comment on the early return says the partial tree destroys what it created. I still need to look at the destructor, and at anything else that walks `m_Nodes`, to confirm that a default `Node` has a null expression and that such nodes are skipped rather than destroyed or dereferenced. The TooDeep check still happens before a node is laid out, and `depth` is tracked as before, so the buffer sizing is unaffected.

The module's name lookup is being replaced by an open-addressing table in the same round. That makes it more important that `findName` returns a pointer into the module's own names, which stays valid for as long as the tree holds `m_Module`.

Tests should pin down several things. A tree with an unknown name deep inside reports UnknownName with the right path and creates no expression. A tree exceeding the depth limit reports TooDeep. A plug-in that fails `createExpression` partway is reported as NotCreated, and only the expressions created before the failure are destroyed. On a successful build, `subtreeSize`, `childCount` and the name pointers match the spec's pre-order, and evaluation results are unchanged.